Signed-settings tests only sign a document and verify it within the same run. Nothing confirms that a document signed earlier and stored on disk still verifies and validates. Installers and saved files depend on this, so a quiet change to signing or verification could break them unnoticed.

The existing SignedSettingsTest cases build a document with SignedConfig, sign it, and verify it. SignAllThenVerifyAllForBothDocumentTypes and SigningAgainGivesNewSignaturesThatVerify are examples. All of them round-trip inside one process, so a change to canonicalisation, key handling or field ordering shifts both sides together and still passes. Settings baked into built installers and saved files were signed at some earlier time and are read back later, so I need a fixed reference signed once with the signing tool and committed as a fixture. I'm calling it app-config.signed.json. I'm not generating it during the test.

The test parses it as ordered_json, since ordering probably matters to the signature. It calls VerifyAll with the immutable and document keys, and it calls Verify directly on applicationSettings.immutable so the per-section path is covered too. It asserts that m_errors is empty. Verifying isn't enough on its own: the stored document should also pass ValidateInstallerSettings on a JsonSettingsManagerImpl fed the validator.json fixture. That way schema drift against committed settings is caught as well. The fixture has to be produced with the same fixture keys the test uses.